Whether CPR is under way, and whether the CPR hands are pressed down, is now read back from the pictures: their visibility and their tag fields. The shake count of the responsiveness check is probably kept the same way. This ties engine decisions to UI widgets, and it makes pause, resume and scenario reset hard to get right. The patient should keep these facts in its own record. The pictures should only show that record, and scripts and recordings should keep working with the same control names.

Right now cprRunning, cprHandsShown, the step logic and Patient::controlsUnlocked all ask whether CPRHAND or CPRHAND2 is visible. CPRTimerTimer and homeHands use the hands' tag to track the pressed half of the stroke. So the UI is the source of truth. I want a PatientState on the Patient that holds oneHandOn and twoHandsOn, the two pressed flags, and the shake count along with its value before a pause. The engine asks through new virtuals oneHandOnChest and twoHandsOnChest. That keeps it away from the concrete patient, and it has to tolerate a null s.patient. I considered keeping tag as storage but wrapping it, but that still leaves the state living in widgets. Visibility is written only by showCprHands, and liftCprHands clears both flags and then refreshes the pictures.

Reset clears the shakes and the on-chest flags but leaves the pressed flags alone, because the hands keep their stroke the way they keep their place. Suspend, while Shaketimer is enabled, saves the count and shows 1. Resume restores it if the timer was paused while running. The script runner has to keep "CPRHAND.tag", "CPRHAND2.tag" and "Shaketimer.tag" as record marks mapped onto the new fields. Setting "CPRHAND.visible" should update the record and then the pictures, and reject anything but true or false. Tests should pin down the alternating press with cprCycleCounter counting each press, stop and start showing the right hands for child and adult bodies, and the shake count across pause and resume.